The date-stamp helper that formats a day as year-month-day currently writes into a fixed-size character buffer with C-style formatting. The compiler can flag that the output may not fit. The stamp should be built without that risk and keep exactly the same text for real calendar dates.

Today DayStamp fills a 32-character array with `snprintf` using "%04d-%02d-%02d". It takes the year, month and day from the `std::tm` and adds the usual 1900 and 1 offsets. Three arbitrary ints plus two dashes can in principle exceed 32 characters, so format-truncation diagnostics probably fire here. Growing the buffer would hide this, but I would rather drop the fixed buffer and the C stdio dependency altogether. I build each field with `std::to_string` and left-pad it with zeros to the width: 4 for the year, 2 for month and day. Then I join the fields with dashes, so the string grows as needed.

For valid dates the result matches the old zero-padded output. I still need to check that nothing else in this file uses `<cstdio>` before I drop the include. A test should pin single-digit months and days, such as "2024-03-07", and a year below 1000 to confirm the four-digit padding. ShownAlreadyOn compares stamps, so the format must not change.